Reopening the level that is already first in the recent-files list still rewrites the recent-files settings, and each write is flushed to disk. When the list comes out unchanged, the settings file should be left alone, while the menu still shows the current list.

Today addRecentFile reads recentFiles(), removes the path, prepends it, and trims the list to kRecentFileCount entries. It then always opens QSettings in kRecentGroup and writes or removes File1 through FileN. Only after that does it push the list to m_mainFrame. So opening the top entry again produces the same list and still triggers a full rewrite of the settings. I plan to keep a copy of the stored list and compare it with the new list. If they are equal, I return early and skip the settings writes.

The menu update has to move ahead of that early return. Otherwise m_mainFrame would stop getting setRecentFiles in the unchanged case, which probably matters on first use when the menu may not be filled yet. I am comparing whole lists rather than only checking the first entry, because trimming or a duplicate elsewhere in the list can change it even when the path is already first. storePlacement in the main frame gets the same treatment, comparing the stored value before writing. A test should check that reopening the top file leaves the settings untouched but still refreshes the menu, and that opening a different file reorders and persists the list.